Parts of the program that show snippets have no way to learn that snippet rows have changed. They should be told once a unit of work that changed snippets is actually committed. They should not be told on a rollback, and not partway through the unit, so that views never refresh from data that will be undone.

UnitOfWork owns the commit and rollback of the shared session. The outermost destructor rolls back if the unit was never committed. commit() rolls back and throws SilentAbort when a nested failure was flagged. A failing session.commit() is rolled back and rethrown. Nothing outside the store hears about any of these outcomes. The snippet functions mark what they touch through LibraryChanges::noteSnippetsChanged, which probably only records the change as pending. So every rollback path has to call LibraryChanges::rolledBack() to drop what was noted, and only a successful commit calls LibraryChanges::committed() to announce it. Emitting the signal straight from the write functions would be simpler, but it would fire in the middle of a unit, once per statement, and even for work that is later undone.

Edge cases are the three rollback paths: destructor, silent abort and commit exception. Each must discard pending notes, or a later unrelated commit would announce stale changes. The test should pin down several things. A lone insert emits once. A rename plus delete in one unit emits nothing before commit and exactly once after it. A rolled-back insert emits nothing. A non-snippet statement emits nothing. The test also needs a look at how a write outside any unit gets its single emission; the LibraryChanges side probably handles that.